The case search class still exposes its operations under button-handler names: BotVerListaClick scans a folder, BotLlenarTablaClick replaces the rows, and BotBuscarClick queries them. These names describe a click, not the action. Tests, the benchmarks and the command-line tool all read as if they were pressing buttons. The search list's types and the text-folding helpers also still sit under the refdata namespace. The wanted result is a search API whose methods say what they do (leerCarpeta, llenar, buscar), with its list types and folding functions reachable from the same namespace as the search, and behaviour unchanged.

Today BusquedaSupuestos has three public operations. BotVerListaClick reads a folder through LeerCarpeta and fills the list unless the scan was cancelled. BotLlenarTablaClick hands a vector of rows to the table's llenar. BotBuscarClick returns the table's consultar result for a text, order and direction. The names come from UI buttons, but the class has no UI at all. It is used headlessly by the tests, the benchmarks and probably the CLI, so every caller reads as though it were wiring up a form. The header also pulls FilaSupuesto and OrdenSupuestos out of refdata with using-declarations and holds a refdata::TablaSupuestos, so the search type leaks a namespace that callers then have to spell out. The case-search test, for example, calls refdata::plegarTexto and refdata::plegarBusqueda explicitly.

I want the methods named for their action: leerCarpeta, llenar and buscar. The signatures stay identical, including the defaulted ProgresoBusqueda argument on the scan, and each body stays the single delegation it is now. The table and row types should come from a header under cases, which I'm calling indicebusqueda.h. That way the search header includes it directly and the using-declarations for refdata go away. The folding helpers then probably resolve unqualified from the same place, which is why the text-folding test can drop the refdata prefix.

I could keep the old names as thin forwarding aliases for a while. The callers are all in-tree, though: the tests, the benchmark file and the CLI. Two names for each operation would only prolong the confusion. I'd rather rename outright and let the compiler find every use. Moving the types into the qv namespace, instead of keeping refdata and adding more using-declarations, removes the split rather than papering over it. It also lets the unique_ptr member drop its qualifier.

Everything that calls the old names has to follow: the test fixture constructor that scans raiz(), the nombres and fila helpers, the progress and cancellation test, the empty-folder test, the rescan test's local lambda and its llenar call with a duplicated row, and the four benchmarks. The CLI includes the search header too, so it needs a look. The same pass over it touches other renames I'm making anyway, such as the data module type. Anything else that still names refdata::TablaSupuestos, plegarTexto or plegarBusqueda will need its qualifier adjusted once those live alongside the search.

The edge cases are behavioural, and nothing about them should move. A cancelled scan must still leave the list as it was. The test checks that Filas() stays at 9 after a progress callback stops the read, and that a callback refusing before totals are known gives a cancelled result with zero files. A folder with no cases, or one that does not exist, must empty the list or report zero files. Rows given twice for the same path must collapse to one when passed to llenar. Folding must still uppercase, strip combining marks and keep Ñ in plegarTexto while reducing it to N in plegarBusqueda.

The existing tests already pin all of this down, so I won't add new cases. Their job is to prove the rename is pure. The rescan test must still see changed, added and removed files on a second read. The folding expectations must hold with unqualified names. The benchmarks should still report the full row count on the first scan. If everything compiles and those assertions pass unchanged apart from the call names, the API change carries no behavioural drift.